Reading a block of rows from a binary matrix file is slower than it should be when rows are long, with thousands of columns. Each row goes through an intermediate buffer and is then copied out, and splitting the work across two cores does little for rows that are mostly bulk data. Reading wide matrices should be as fast as the disk allows, with no extra copy. Results must be unchanged in both byte orders, and a truncated file must still be reported the same way. Short-row files should keep their current behaviour.

Today `read_rows` opens the file, checks that it still matches the header, works out `row_bytes` for the column count, and sizes blocks as `staging_bytes / row_bytes` rows, at least one. It then runs the decoding through `detail::in_two_halves` with a stride of eight blocks, so two cores share it. That suits many short rows, where decoding is the real cost, as the comment says. For long rows most of each row is a plain run of floats. Staging it and then copying the coordinate and values into the caller's spans is a wasted pass over memory, and a second core has almost nothing to add.

My plan is to pick a row-length threshold, 4096 bytes, and read rows at or above it straight into place. Each row becomes two iovecs, one for the four-byte coordinate in `row_coordinates` and one for its `4 * columns` bytes in `values`. A single `preadv` scatters many rows at once. Byte swapping, when `needs_swap(h.order)` says so, then runs in place over the coordinates and values just read. I prefer this to a larger staging buffer or a plain `pread` per row. Either of those keeps the copy or multiplies syscalls, while the scattering read needs neither. The short-row path stays exactly as it is.

The batch size needs care. It can't exceed `IOV_MAX / 2` rows, since each row uses two vectors, and I cap it near `staging_bytes * 8 / row_bytes` so one call doesn't grow without bound. For very long rows that quotient can reach zero, so the size is clamped to at least one. `preadv` may return short. I advance the file offset by what came back, drop the iovecs that were filled completely, and shift the base and length of the one filled partway, then loop. A return of `EINTR` retries. Other errors go to `io_failed`. A return of zero means the file ended early, which goes to `ended_early` with the offset reached, like the existing path probably does. The swap happens only after a whole batch is in, so a partially filled row is never swapped.

I need `<climits>` for `IOV_MAX`. The helper takes the range as `from` and `to`, and here it covers `0` to `count`, so the whole request is read in one pass with no threading.

For the test, the existing cases are short rows of 3 columns and nine very long rows of 300000 columns. I'd add 2000 rows by 1500 columns. Each row is probably just over the threshold and there are many of them, so batches of several rows each get filled by scattering reads. Running it in both byte orders checks the in-place swap, and reading arbitrary blocks of rows checks the `first` offset arithmetic.